When a -rescale, -reoffset, or combined rescale/reoffset would push one of the header's bounds outside the 32-bit integer range, the reader prints a warning and opens the file anyway. The points' integers then wrap, so points and the contours built from them land far from where they really are, and the run can still look successful. Such a source should be refused: it should fail to open, with a single ERROR line that names the operation, the offending bound and its value. Requests whose bounds fit must keep opening silently.

Today LASrequantizeStage::bind computes the new scale and offset per axis and writes them into the header. It then calls warn_overflow, except in pure RESCALE mode with check_for_overflow_ off. warn_overflow walks the three axes and both ends of each. It quantizes each bound with the old parameters, re-expresses it with requantized, rounds half away from zero, and prints a WARNING for every bound that leaves the INT32 range. Both bind and warn_overflow return void, so the stage has no way to stop the source. The file opens, and process later keeps only the low 32 bits, which silently moves points.

The fix needs a failure path out of bind. LASpointStage::bind becomes bool, returning true by default. The doc comment says a false return, after the stage prints its ERROR line, makes the source fail to open. The reader that calls bind has to honour that result. I still need to check every call site, including the reopen path, and any other stage overriding bind, so their signatures follow. I would rather use a return value than throw. main does catch std::exception, but that aborts the whole run, and a false bind fits how the other open failures already report.

warn_overflow becomes check_overflow returning bool. It stops at the first bound that does not fit and returns false, so there is exactly one line per refused source. The message switches from WARNING to ERROR and appends the bound's value with %.10g, so the user sees which number is too big. bind returns true when in RESCALE mode with the check disabled, and otherwise returns check_overflow's result. The range test is easier to read written positively, Xn between INT32_MIN and INT32_MAX inclusive. That is equivalent to the old negated form for finite values. For a NaN, though, the old form treated it as fitting and the new one treats it as overflow.

Edge cases: the scan order is x, y, z, and min before max within each axis, so the first failing bound named is deterministic. A bound exactly at INT32_MAX still fits. The header comment in the class file should stop saying "warns" and explain why the source is refused.

The existing test asserts that opening succeeds and looks for WARNING substrings. It should instead assert that opening fails and that the messages equal one exact line. It should cover each mode: rescale naming min_x 636000, reoffset naming min_z 100, and both naming min_y 5200000. It should also check that a request whose bounds fit opens with no messages at all.